The operating-system update dialog resets the unit's board on its own when the user ends it with "Reboot", and it reports its error through its own message. Callers have no way to learn how the update ended. The dialog should only report whether the user chose Reboot, so the caller (the hub) can decide to reset the board itself. The test should check that result.

The opener registered as "COutputCommandLine" today builds a COutputCommandLine window with ShellLines::kUpdateOperatingSystem and runs it. When exec() returns Accepted and the unit is connected, it calls zqvOmbrelixClient_CtrlResetBoard on unit.hClient itself. If that call fails, it shows "ERROR: Cannot send reboot request to DSP". So the dialog layer is tied to the client library and to UiServices, and the caller learns nothing about how the update ended. I want the dialog to answer one question only: did the user end it with Reboot? The hub that opens it probably resets the board itself based on that answer.

I will register it with RegisterWithResult under the clearer name "COutputCommandLine.UpdateOperatingSystem" and return window.exec() == QDialog::Accepted. Once the reset is gone, the client and UiServices includes are no longer needed here. The header comment has to describe the new name and what the result means. Callers that still open the old name need a look so they switch to OpenForResult and do the reset.

The test keeps the same order: probe line first, then the update line, then the "Process is finished" message. It no longer counts kCmdResetBoard requests, because the dialog sends none now. Instead it asserts that the result is true exactly when the button is "Reboot".